Importing a glTF file today goes through the generic mesh path, which reads only what Assimp extracts. Parts of the glTF that Assimp drops are lost. glTF imports should become a proper scene document built with the file's own JSON, and anything that cannot be carried over should be reported back to the caller as warnings instead of vanishing silently.

ImportMeshDocument currently runs inside OnImportStack, builds an ImportedFile and always hands it to MeshDocument. That means a glTF is reduced to whatever Assimp's aiScene holds. The depth check in CheckMeshFileDepth already parses a glTF's JSON with CheckGltf and then throws it away. I am keeping that parsed root: CheckGltf and CheckMeshFileDepth return it, ImportedFile stores it, and GltfJson exposes it. The JSON is null for files that are not glTF. This avoids reading and parsing the file a second time.

In ImportMeshDocument I branch on IsGltfFile(file). For a glTF I call ImportGltfScene(imported, warnings), and everything else still goes to MeshDocument. The function gains a std::vector<std::string>* warnings parameter, so every caller needs updating. Whether a null pointer is acceptable probably depends on how ImportGltfScene handles it, and that needs a look. A test should check that a glTF gets the scene path, that a non-glTF still gets a MeshDocument, and that warnings get filled in for content that cannot be carried over.